The run model carries several copies of one fact and several members that nothing reads. Pi lives in three places: a shared constant, a per-run stored value, and file-local constants. The unit system is also stored twice, as IUNITS and as a separate unit code that is derived from it. Members such as the slice count, the stop-curve flag, casing and core areas and inertias, and the debug and rescale switches are written but not used. The model should keep one source for each fact, so that copies cannot drift and the tests set up only the state the code actually reads.

The section driver today stores Pi into M.rd_Pi and copies IUNITS into i_Unit_Code, but only when IUNITS is USCS or SI. The neutral-axis and curvature code then test i_Unit_Code, while other helpers test IUNITS. With two spellings, a stale unit code left from an earlier run could disagree with IUNITS, since the model keeps values between runs unless reset. The model header already defines Pi. That makes the file-local kPi copies, and the one in this test helper, redundant. I will read M.IUNITS directly and use Pi everywhere.

I am choosing to delete the duplicates rather than keep them in sync inside Set_Constants, because keeping them in sync is exactly what drifts. One edge case is Generic_Units. Before, a value of 3 never reached i_Unit_Code, so the label code fell through on whatever code the previous run had left. Now the label routine tests IUNITS for USCS and SI directly. The other dead members also go: b_Stop_Curve is set in Compute_Curve and Find_Neutral_Axis but never read, and the casing and core area and inertia values are never consumed, so the local Ring_Inertia goes with them. Any remaining readers of these members need a search before I drop the fields from the model struct.

In the slice tests, Reset_Slice_Model has to stop touching the fields that are gone. It should set IUNITS to USCS instead of the unit code, and the test Segment, Circle and Ring_Inertia helpers should use Pi. The tests should still pin down that the slice areas sum to the textbook circle and ring values in both USCS and SI runs.